Several of the GUI test sources no longer match the project's formatting configuration. Many lines run past the configured column limit: lambda signatures, ternaries, long `findChild` calls, range-for loops over lists of control names, and one-line loop bodies. Running the formatter over these files rewrites them, which makes a formatting check fail and clutters later diffs with unrelated churn. The test sources should be formatted exactly as the formatter produces them, so it leaves them untouched. What every test checks must not change: no data rows, data tags or assertions.

In this window-layout test, a number of lines are wider than the formatter's column limit. The `row` lambda in the geometry data function takes its parameters and builds its `QTest::newRow` chain on lines that are too long. So does the `expected_parent` ternary that picks between `centralWidget()` and a `findChild` lookup. Others are the `findChild<QComboBox*>` call keyed by `QTest::currentDataTag()`, and the `QCOMPARE` on `accessibleName()`. The range-for loops over brace lists of control names, such as "按钮20高级搜索" and "按钮8转换十六进制", are too long as well. Two loops carry their `QVERIFY2` or `QCOMPARE` body on the header line.

Probably these files were written against a wider limit, or were never run through the formatter after the configuration was tightened. The sibling test files have the same issue. The panel-commands test has long `row(...)` calls, the keyboard test has its `focused_control` loop, and the field-text test has its `newRow` chains and byte alphabet. I want the whole test tree in one consistent state, so this file is handled together with them.

I'll take the formatter's output as it is instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. Turning formatting off is right only where alignment carries meaning. The `tab_order` table in the keyboard test is laid out as a grid, so it gets `// clang-format off` and `// clang-format on` around it. Nothing in this file is a grid like that. The `row("透明标签4", ...)` data calls are plain argument lists, and the formatter can wrap them freely. So this file needs no guards.

Some edge cases need checking. The wrapped loops keep a single unbraced statement as their body. `QCOMPARE`, `QVERIFY` and `QVERIFY2` can return early from the test function, and they remain the only statement governed by each `for`, so control flow stays the same. A `QCOMPARE` whose first argument breaks before `->accessibleName()` is still one macro invocation. Only whitespace inside it moves. The name lists hold CJK text. The formatter probably counts those characters as double width, so the wrap points may differ from a naive character count. I'll keep whatever the tool decides. None of the string literals are split or joined, so data tags such as "选择框2" and the expected captions stay byte-for-byte the same.

The other test files need the same treatment in the same change. One more thing comes up in the field-text test. The formatter merges the `<random>` include into the Qt include block by dropping the blank line between them. That needs a quick look to confirm the include order still compiles, and I expect it does. Beyond these sources, the formatter configuration is probably the only thing that defines the limit. I should check that it is committed, so that the tool and the editors agree.

No new behaviour needs a test. What has to hold is that every test function and data row in this file behaves as before. That covers the geometry and parent checks, the combo-box entries, the accessible names, the stacking checks, the wrapped-caption bounds, and the empty initial state. The same data tags should appear, and the assertions should be the same. The strongest check is that the formatter, run in dry-run mode over these files, reports no changes. A CI formatting step would keep that true from now on.